The film list is slow to fill when there are many disc records. It lists every subkey name even though only the first ones are walked, and it opens the store once per title. It should read just the names it uses and fetch the titles in one pass, with the results unchanged.

Today GetAllRegKeys enumerates every subkey one index at a time. Filme::GetAllFilmTitle walks at most kLastKeyIndex + 1 of those names. For each name that begins with a digit it then calls GetRegString, which opens the key and queries the title separately. The cost grows with the whole key and adds one round trip per record. I want two helpers in this header. The first is GetRegKeys, which takes a limit and reads only the first names GetAllRegKeys would list. The second is GetRegStrings, which reads a list of RegValuePlace entries from one look at the store and returns each text exactly as GetRegString would. That means the same head-length bound, the same cut at the first NUL, and the default for a missing key or a value that is not text. The header needs <vector> and platform/registrystore.h for RegValuePlace. GetAllRegKeys can simply call the new function with the largest int as the limit.

The edge cases are a limit of 0, a limit above the number of subkeys, a missing key path, and a place path that names no key, which should read as missing. A missing store should return one default per place, so the results stay aligned with the places the caller passed. Tests should compare the batched results with the single reads. They should also run both helpers against a store that reads one entry at a time, so the results do not depend on how the store implements batching.